The segment operations (add, insert, delete, copy, cut, paste, value stepping, new) all take one broad editor state object. They mark it as modified directly, and they also reach into its file name and clipboard. That makes them hard to reuse and hard to test on a bare session. The editor's segment clipboard is tangled into session state even though it should outlive New and Open. I want these operations to work on a plain session, with the clipboard passed in separately. Each operation should report whether the session now counts as modified, instead of setting that flag itself.

Today every operation takes a SessionEditState and reaches into it. The session lives in st.Ses, the clipboard in st.SegClipboard with st.ClipCount, and the file bookkeeping in SesFileName and SesName. Step, AddNewSeg, InsSeg, DelSeg and the rest write st.SesModified = true themselves. StartNewSession also clears SesFileName and SesModified. The header says every operation but CopySeg sets SesModified, even when nothing changed. So a pure edit of segments is bound up with file and UI state. The tests have to build a whole SessionEditState and reset SesModified by hand between steps, as the paste-to-the-limit test does after DelSeg.

My plan is to have the operations take Session& directly. The modified state moves into the result: SegOpResult gets a Modifies flag, and the caller applies it. Changed() sets it, and so does Step(). Refused() and the early return from DelSeg leave it false. That keeps the header rule that all operations but CopySeg count as modifying, including an empty paste. Refusals at MaxSegCount and the silent no-op delete of the last segment still report no modification. I considered passing a bool out-parameter, or keeping a thin state struct. But SegOpResult already carries everything the window must do afterwards, so one more field fits there and keeps the functions free of editor state.

The clipboard becomes a small struct with Segs and Count, entries 1..Count valid. It lives in the editor and survives New and Open. CopySeg takes a const Session& and the clipboard. CutSeg and PasteSeg take the clipboard too, and PasteSeg takes it as const. StartNewSession shrinks to its session part: one default segment. Clearing the file name and the modified flag becomes the caller's job. I need to look at the editor window code to make sure New still clears SesFileName and SesModified. Every call site must also turn r.Modifies into the modified flag; otherwise edits will stop marking the session dirty.

There are edge cases to hold. DelSeg on a single-segment session returns an empty result with Modifies false. Refused add or insert at the limit leaves the count and data untouched, with Modifies false. A paste that would exceed 380 returns kMaxSegCountError with nothing changed. Pasting an empty clipboard is still Ok and reports Modifies true without touching the segments. The TimesColumn behaviour of stepping stays as it is.

Other code moves with this. The RVX import into the editor takes the session alone now. Its test fixture drops the file name, name and modified expectations and only checks SegCount and pitch. How the imported name and modified state reach the editor then needs a look at the import function and its caller. The header comment has to describe the new contract, and the include moves from the edit-state header to the session header.

The tests move to building a Session with Numbered and reading Pitches from it. Each check of SesModified becomes a check of r.Modifies on the returned result. That needs CutSeg's result captured, and the manual reset of the flag in the paste-limit test goes away. Copy tests should show that the session itself is untouched and that the clipboard holds the right count and pitches. Paste tests should check insertion before the cursor, repeatable pastes from the same clipboard, and the limit at 378 plus 3. The New test now checks only that the session holds one default segment.